The damage-between-gathering-and-run test for a file that turns into a named pipe before loading assumes the run always fails at the read, with "Unable to open file". That is not the only correct outcome. Opening a pipe blocks until the other end arrives, and that may never happen, so the run can just as well fail when it writes the file back, with "Unable to create file". The test should accept either of these errors for that case and still reject anything else. Every other case must keep requiring its one exact message.

Each DamageCase row carries one message template, and `%s` in it is replaced by the damaged path. RunStopsThereWithTheError checks the reported error with EXPECT_EQ against that single string. The helpers openError and createError are plain character arrays, so a row can name only one of them. The BecomesAPipe row uses openError, and its comment says reading a pipe waits for a writer forever.

That comment describes only half of what can happen. A pipe can hold up the read or the write, and where the run gives up depends on which open it reaches and how it is refused. Both outcomes leave the files in the state the test checks: the first file keeps its bytes, a pipe stands at the damaged path, and the third file is untouched. So the failure point is a detail the test should not fix, but the exact error text still matters.

I'll change the row's field to a list of acceptable templates, using the existing Strings type. I'll turn openError and createError into one-element lists so the other rows stay as they are. BecomesAPipe will list both by taking the first element of each. In the test I'll fill in `%s` in every template and require that the actual message equals one of them, using std::find. That needs the `<algorithm>` include. On failure the assertion should print the actual message, since a membership check would otherwise say nothing useful. I'm not relaxing the check to a substring or prefix match, because the current exact matching is what catches a wrong path or wrong wording, and that should stay strict.

Edge cases. Each template must contain `%s`, or find returns npos and replace throws. That held before too, and every template here has one. The loop copies each template by value before replacing, so the shared lists are not changed between rows. The remaining assertions on the first and third files and on what stands at the damaged path stay the same for every row, which keeps the pipe case checking the same file state as before. I'll also reword the comment so it says opening can wait for a writer or for a reader.